The sources are wrapped at a narrower column than the project's formatting rules now call for. Calls and constructor lists get split over lines that would fit on one, so reformatting shows spurious differences. Rewrap the code to the wider limit without changing any behaviour.

In SpUpdate::run the catch block splits its showMessage call so that kTrapTitle sits alone on a continuation line, though the whole call fits within the wider limit. In execute, the "completed with errors" message breaks after its first literal, and the failure count lands on the next line. Other classes (ReportActions, AppUpdate) and the SpUpdate tests break calls and initializer lists the same way. Formatting them by hand would drift again, so I am letting the formatter apply the new column limit across the files. It also puts the long expected-log list in the test one entry per line.

This is whitespace only. The message text, the MessageStyle values, the titles and the order of calls all stay the same. The concatenation of failed, " of ", total and " batches failed." must stay identical. The existing tests, including everyStepInOrder with its exact log strings, should pass unchanged, and that is the check that nothing beyond layout moved.